When an update replaces a program, the installer only says whether it worked. The message box shows a failure, but nothing records which executable was replaced, whether a backup of the old one was made and where, or how the extraction program ended. That holds even on success. We want the run's record, such as a run log or a console front end, to be able to say exactly what each installation did, on success and on failure. Existing callers must keep working unchanged. Without this, diagnosing a bad update on a customer machine means guessing.

Today `InstallExecutable` and `InstallMultiCompany` both go through the `Install` template. `Install` runs `InstallSteps` under a `TerminationDeferral`. `InstallSteps` makes the backup, removes the old executable, and asks `CheckArchiverRun` for a reason string. An empty string means success. The only thing that comes back out is a bool plus `updateFailed`. The facts a record needs exist only briefly inside these functions: the target, whether `MakeBackup` returned `Backup::kMade`, the `ProcessOutcome`, and the composed failure message. Then they are dropped.

I'll add an optional `InstallationReport*` parameter, defaulting to `nullptr`, to both public functions. Callers that don't care compile unchanged, and the bool contract stays as it is. Changing the return type would force every call site to change, which I don't want. Inside `Install` I fill a local `InstallationReport`, pass it by reference down to `InstallSteps` and `CheckArchiverRun`, and copy it out only when a pointer was given. The internal helpers then never need to test for null. `program` is the target, so the multi-company form records "Grupex.exe". `failure` is the full message `InstallSteps` built, the same text the user sees. I copy the report out inside the deferral block, right after the steps finish. That comes before the early return on success and before the archive is deleted on failure, so the caller gets the report on both paths.

The archiver outcome needs care. `ArchiverFailure` returns empty on success, and the record wants words even then. I'll add `ArchiverOutcomeText`, which reuses `ArchiverFailure` and substitutes "o programa de extração terminou com o código 0" when that is empty. The wording stays in one place, and the success text reads like the failure texts. The not-started case returns before `ArchiverFailure` is consulted, so its message is both the outcome and the reason. I'll assign it to `report.archiverOutcome` and return the same value.

Several edge cases fall out of the order of steps. If the backup fails, nothing runs, so `backup` and `archiverOutcome` stay empty and only `program` and `failure` are set. If there was no previous executable, no backup exists and `backup` is empty. I set `backup` only on `Backup::kMade`. If removing the executable fails, the backup path is recorded but the archiver outcome is empty. If the archiver exits 0 but the target is missing, the outcome reads as success while `failure` explains the missing file. That is truthful, and the record should keep both. The restore attempt after a failure only affects the message text. The report doesn't track it separately.

Beyond this file, the header needs the struct, the declaration of `ArchiverOutcomeText`, and the new default parameters. The update run probably needs to pass a report and turn it into the `InstalledProgram` given to `ProgramInstalled` or `InstallationFailed`. The fields map nearly one to one, with `installed` derived from an empty `failure`. That call site still needs a look.

Tests should pin down each path with fake services. On success: program, backup path (folder of target plus backup name), the "código 0" text, and an empty failure. With a missing previous executable: empty backup. With a failed backup copy: empty outcome and the "Nada foi alterado" message. With an archiver that never starts: identical outcome and reason. With a timeout or non-zero exit: the `ArchiverFailure` text. With a missing target after extraction: success-code outcome but a failure set. Also, passing no report behaves exactly as before.